Loading a screen file has two entry points: loadScreenFile, which only returns true or false and drops the reason, and readScreenFile, which returns a Status that carries the reason. The bool wrappers should go, so every caller, the benchmarks included, loads screens through readScreenFile.

The two loadScreenFile overloads in the screen file reader only call readScreenFile and return .ok(), so any failure message is thrown away. Keeping both names also makes callers pick one at random. I am deleting the wrappers. That means every call site across tests, the fuzzer and this benchmark has to move to readScreenFile, or the build breaks. In BM_RenderPreview and BM_PreviewCommand the check is `!pack || !loadScreenFile(...)`. Other callers already test a Status directly with `!` or EXPECT_TRUE, so Status probably converts to bool. That lets the condition stay as it is with only the name changed.

I could pass the Status message to SkipWithError. These benchmarks only need a skip reason, though, so "could not load" stays as it is and their behaviour does not change. The fuzzer ignores the result and needs a (void) cast, probably because Status is nodiscard. The header declarations of loadScreenFile still need a look so they go as well. The check here is that everything compiles and the benchmarks still run without skipping.